GDI handles across the image viewer are freed by hand in many places: device contexts released, objects deselected and deleted, regions and palettes cleaned up on each exit path. This repetition is easy to get wrong and leaks on early returns. GDI ownership should be automatic and shared across the codebase.

The flip image header defines its own GdiObjectDeleter and the TUniqueBitmap and TUniqueRegion aliases, built on unique_ptr with remove_pointer_t, just for image_ and region_. Elsewhere the same cleanup is written out by hand. DibBuffer keeps dc_, bmp_ and old_ with a Release() method. SaveWindowBitmap and ScreenBitmap pair GetDC with ReleaseDC. RegionFromRects deletes each piece but the first after CombineRgn. LoadFullPicture deletes the bitmap and palette only on the failure branch. Now that a shared ui/gdi.h exists, a local deleter in one header would be a second way of doing the same thing. So I drop it and the <type_traits> include, and make the members gdi::Bitmap and gdi::Region.

This probably changes nothing in behaviour, as long as gdi::Bitmap and gdi::Region still delete a non-null handle on destruction and reset the way the old aliases did. I still need to check that every use of image_ and region_ in the implementation works with the new types, including get(), reset() and passing them as HBITMAP or HRGN. A test should check that replacing or clearing the picture leaves the GDI object count unchanged.